When `materialize` on the in-memory file storage runs out of memory while resolving references, the instance keeps a partly resolved set of attributes, and extra entries may stay in the idless instance list. This state is never fixed. A failed parse should leave the instance unparsed, so that its next read parses it fully, and the caller should still see the error.

Today `materialize` moves the freshly read values into `instance->attributes()` and then runs `populate_derived_()`. It then calls `resolve_instance_references`, first on the instance itself, using the owning pointer from `instances_by_id` or a non-owning alias when only a caller holds it. It then does the same for each entry of `idless_instances` from `typed_before` onward. If any of that throws, for example because an allocation fails, the attributes are already installed and some references are already resolved. Later reads probably treat the instance as materialized and never retry, so the half-resolved references stay for good.

I will wrap the steps from `populate_derived_` through the idless loop in a catch-all. The handler resets the attributes, trims `idless_instances` back to `typed_before`, and rethrows. I prefer this to making every step non-throwing because resolution allocates in many places, while undoing the work is cheap and cannot fail. One thing still needs a look: whether the reset state really reads as "unparsed" to the read path, and whether inverse records already added during resolution need undoing too. A test should inject an allocation failure during resolution. It should then check that the exception propagates, that the idless list is back to its old size, and that a second read yields fully resolved references.